The results page is built directly over the global settings object and writes into it on its own: it changes the fit degree, the correction switch and the polynomial-curve switch with no one else knowing. Every other change to the measurement now goes through the measurement session, which tracks the saved state and the recovery copy. The results page should be created over the session instead, reading through it and routing its three evaluation-setting edits through it. The benchmark and screenshot harness for the results page must keep building and running once the page no longer accepts the global object.

Right now TResultsPage takes a GlobalValue& and keeps it mutable. OnDegreeChanged writes straight into sDataConfig.Degree, OnCorrectionClicked into bUseCorrection, and OnShowPolClicked flips sChart.bShowPol. The session never sees any of these, so it cannot mark the measurement unsaved or refresh its recovery copy. The other pages already go through CMeasureSession, so the results page is the one left over.

I'll make the constructor take CMeasureSession& and keep m_global as a const reference taken from session.Global(). That keeps every read path in the page as it is and makes the compiler reject any write I miss. The three handlers switch to SetFitDegree, SetUseCorrection and SetShowPolynomial. SetFitDegree returns a CResult. The spin box only offers valid degrees, so a refusal should not happen, but if one does the handler should return without rebuilding, so the chart never disagrees with the stored settings. OnShowPolClicked still reads the old bShowPol from m_global, passes its negation, then reads the value back to set the button's checked state.

The benchmark file and the screenshot mode build the page in five places with TResultsPage page(*g). These need a session now, and a session needs a commands object. TNullCommands, which the tests already use, gives a session that talks to no instrument. To keep the loop bodies untouched I'll add a small TPageOver holder that owns the commands, then the session, then the page, in that member order so that construction order matches the initialiser list and destruction goes in reverse. Each call site takes a reference to over.page. Direct writes to g before the page exists, such as sChart.bShowPol, are fine to keep because they only seed the starting state.

The results-page tests need the same setup. Their TStore gets a commands object and a session, and every constructor call passes store.session. The tests that must keep passing are the ones where the controls start from the settings, where degree editing follows the page and the radio group, and where toggling correction or the polynomial still rebuilds the chart. A test that checks an edit marks the session unsaved would pin down the reason for this change. That is probably best placed in the session tests.